The control panel reaches into the main application class only to read the zoom factor table it uses for the zoom button's label. The panel should label its zoom button from shared state instead, so it no longer depends on the application header. Labels must stay the same.

Today showAndApplyZoom stores the level in f_scalezRangePos and sets ButtonTextZoom to corvelApp::zoomLevels[level] times 100, formatted with "%.0f" plus "%". It then raises f_centerTexture. That one lookup is probably the only reason this file includes core/corvelApp.h, though I should check. The table is a static constexpr member, and it also has an out-of-class definition in the app's source file. I could keep the table on corvelApp and forward-declare something. But the panel would still need the values, so I am moving the ten factors into the global state header as an inline constexpr array. An inline variable needs no separate definition, so I can delete the out-of-class one. corvelApp::zoomLevels becomes a constexpr pointer to the shared array, so code that indexes it keeps compiling and reads the same numbers. After that I drop the include here.

The values and their order stay identical. Indexing is still unchecked, so callers must keep the level within 0..9. For the test, I want the real zoom path to drive the label. Start at level 2, click ButtonZoomMinus, and expect level 3 to read "70%". Then check that the resolution menu changes the preview but leaves the level at 3, leaves f_centerTexture false, and keeps the label "70%".